The extension's classes have no type stubs, so type checkers and editors can't check calls into the module or complete its methods and properties. Stubs are wanted that are generated from the same binding rows that build the classes, so they can't drift from them. Separately, the classes currently report "builtins" as their module. They should report the module's real name, quorvel_canvas, so that pickle and copy can find them by name.

Today a ClassSpec carries only what the interpreter needs. Its methods are a vector of spans of PyMethodDef, and its properties are a bare null-terminated PyGetSetDef pointer. A PyMethodDef keeps only a name, a function, flags and a doc, so a stub writer can't learn parameter kinds, defaults, return types, property types or setter parameters from it. Separately, make_type builds the type's full name as "builtins." plus the class name. That is simply wrong for pickling, which looks the class up by module and name. I'll add a module-name constant and use it in make_type and in the comment on ClassSpec::name.

For the stubs, I won't try to parse doc or text signatures back out of PyMethodDef. I'll pair each method span with a parallel span of MethodInfo (name, Params, static flag, return type) in the same order. Properties get the same treatment: the getset table plus PropertyInfo rows with a type string and an optional setter Param. Null means read-only.

The row types need to gain what feeds this: a `returns` field on MethodRow defaulting to "None", and a `type` on PropertyRow. The rows helpers then emit both tables together. join_methods must now read `g.defs`, and the getset slot must check `properties.defs`.

An empty class still needs a "..." body in its stub. Tests should pin down that each class's `__module__` is quorvel_canvas, that instances round-trip through pickle where that's supported, and that a generated stub's methods match the rows in count and order.